When a run computes a conductor rating, the exported line data still uses the conductor's own or library-tabulated ampacity where one exists. The computed rating is silently dropped. A run that computes a rating should export it, and the OpenDSS output should say when normamps comes from that computation.

Today with_computed_ampacity fills in a conductor's ampacity from its rating only when the conductor has none (`!ampacity`) and the computed value is above zero. Any conductor that carries an ampacity, its own or from its library, keeps the tabulated figure. So a user who asks for a thermal rating at some temperature gets exports that ignore it. I will let a positive computed ampacity (divided by bundle_count) replace whatever the conductor carries. A zero rating still leaves the conductor's own value, because the sun alone can heat it to its highest temperature and zero is no usable rating. The header comment needs to say this.

The new behaviour is invisible in the output, so I am adding exports_computed_ampacity, which is true when any rating is above zero. write_opendss uses it to emit a comment naming the method and temperature of the first rating, and only when phase_ampacity gives a normamps at all. Tests should pin down three things: a tabulated ampacity is overridden by a positive rating, a zero rating keeps the tabulated one, and the comment appears only when both conditions hold.